The filter box and the song table in the music library panel have no spoken name or description for screen readers. Blind users hear only "edit" or "table" and cannot tell what either control is for or how to use it. Both should announce a clear name and a short hint.

Today MediaListPanel only gives txtFilter a placeholder text and gives lvwMedia an object name. The object names are for code, not for people. A screen reader may not read a placeholder as the field's name, and the table gets nothing at all. The same gap runs through the other panels: the results list, downloads, the albums tree, the details pane and the player bar. So I am giving each of them a translated accessible name and description in the same style. Here the names are "Filter" and "Music Files". The descriptions say what each control holds and how to act on it: Enter plays the selected songs, and the context menu offers more.

I could set these in a shared helper, but each text is specific to its control, so direct calls next to setObjectName read more clearly. Every string goes through tr() so it gets translated. A test should look up lvwMedia and txtFilter by object name and check that accessibleName() and accessibleDescription() are not empty.